Today coder has ffmpeg write straight to the output name. A conversion that fails, is stopped, or ends early therefore leaves a partial or broken file under the real name, and that file looks finished. A truncated input can even give exit status 0 with a short file. The output should appear under its real name only once the conversion has finished and the result has been checked: its length against the input, and its format, sample rate and channel count against what the command asked for. In every other case nothing should be left behind.

Right now translateArguments copies every coder argument, output path included, into ffmpegArguments. The only rewrite happens for an .mp3 output: an output-side "-ar" or "-ar:…" whose value libmp3lame refuses is swapped for nearestMp3SampleRate, with a note. The loop runs across the whole vector and bails early when the output is not mp3, the option sits before outputOptionsStart, or its value would be the output path itself (i + 1 >= last). Nothing here records what the command asked for, so later code has nothing to check the result against.

I want ffmpeg to write to temporaryPathFor(outputPath), and publish only after a verify step. The translation should carry outputPath, temporaryPath, and the InputCut from readInputCut. That lets the expected length be worked out from the banner's Duration. So the loop stops before last, and the temporary path goes on at the end instead of the real name. The temporary name, ".NAME.part" per the test helper, has an extension that tells ffmpeg nothing. So I have to give the format explicitly. If the output options already contain "-f", I take its value as the muxer and add nothing. Otherwise I ask muxerForOutputPath and append "-f MUXER" just before the temporary path. If neither works, I set problem to a message saying to give the format with -f, rather than guessing. The runner then fails cleanly before starting ffmpeg.

For the check I fill a StreamExpectation. "-ac" and its per-stream forms set expected.channels through parsePlainRate. "-ar" now gets parsed for every output, not only mp3. For mp3 the expected rate is the adjusted one, since that is what the file will really have. For other formats it is the requested value. An unparsable value leaves the expectation empty and passes through untouched, so ffmpeg reports it. The rewrite and the note still happen only when the mp3 adjustment changes the number. Comparing the two optionals keeps that rule in one condition. If an option appears twice, the later value overwrites the expectation. That matches ffmpeg taking the last one, probably.

There are edge cases to watch. A "-f" before the last "-i" describes an input and must not count as the muxer; the outputOptionsStart guard covers that. An option in second-to-last place has no value before the output path. The i + 1 >= last guard now sits ahead of all three option checks, so "-f" there is never consumed as if the output path were its value. Because the loop no longer reaches last, the output path is never pushed at all.

The header comment and fields on ArgumentTranslation need updating, and the conversion runner uses temporaryPath, muxer, expected and cut. The tests' withFixedPrefix helper must drop the output and append "-f", the muxer and the ".part" path. The tests should pin down several cases:
- "-f" is inserted for a known extension.
- A user-given output "-f" is kept and not doubled, while an input "-f" is ignored.
- An unknown extension with no "-f" sets problem.
- The expected rate follows the mp3 adjustment.
- The expected rate on a non-mp3 output is recorded but left unchanged.
- "-ac:a" fills the expected channel count.